Loading OBJ faces into the corner list goes one corner at a time, and each call re-checks whether the corner's uv and normal indices still match what the list shares. For large meshes, where most faces keep the same pattern, this per-corner work is wasted. I want a public `Append` on the corner list that adds a whole face's corners at once, keeps every corner when it succeeds and none when it fails, and ends in exactly the same state as adding them one by one.

Right now `push_back` takes one `ObjIndexTriple`. It calls `Note` for the uvs and for the normals, then writes the position into `mVertices`. Each `Optional` keeps a `Mode`: kNone while every corner lacks the index, kSame while every one equals its position, and kList once indices are stored per corner. When neither side has reached kList and a face's corners all fit the current modes, `Note` has nothing to record, so only the positions need writing. I will add `Append(corners, count)` to do that. It first checks the whole face (uv equals vertex under kSame, negative under kNone, and the same for normals), then either writes positions directly, calling `Grow` when `mVertices` is full, or sends each corner through `push_back`. A failure rolls back with `Truncate(first)`. Modes are only settled once a corner exists, so a `Quiet` helper rejects the fast path when `mCount` is 0. The first corner's indices decide kNone or kSame, and that can't be assumed.

Callers will gather a face's corners into a buffer of triples. The default member initializers on `ObjIndexTriple` make every such buffer get filled with -1 before it is overwritten. I'll remove them and note that triples are always built with all three values. I still need to check every place that default-constructs an `ObjIndexTriple` and expects -1.

Tests should cover several cases. A face added with `Append` must produce the same `operator[]` results and modes as corner-by-corner adds: an empty list, a kSame face followed by a corner that breaks it, and a switch to kList. A failing append must leave the count unchanged. I also need to check whether `Truncate` restores modes that a partial `push_back` run already changed.